The quick translation panel's native behaviour has to be testable: what happens when its window cannot be built, and when hiding it fails. The test fake desktop always builds windows and always hides them without error. It also keeps no record of what each window was built with. So the fallback to the main window and the error returned by a hide cannot be tested.

Today FakeDesktop's create_window logs "create <label>", adds the label to windows and returns ok. hide_window only forwards to record. A test can never make either step fail, and it cannot check the WindowOptions a window was built with. The new quick panel code depends on exactly these cases. show_quick_panel falls back to show_main_window and the hotkey-translate event when create_window fails. quick_hide passes on the error from hide_window. quick_expand ignores that error.

I'm adding a `created` vector and two optional error texts to the fake, rather than subclassing it per test, so every test can set them on the one fake. When create_error is set, the call is still logged, but the window is neither added to windows nor to created, so has_window stays false. Hiding fails only when record succeeds, so a hide of a missing window keeps its existing error. Tests should check the fallback order, that quick_hide returns the hide error, and that a missing panel makes quick_hide return ok.